The Back and Forward buttons go by the addresses a tab has loaded, not by the web view's own back-forward list. They go wrong when a page is reached again by a link. If you go from Home to a page and then follow a link back to Home, the addresses look like a step back, but the view has a new entry with one page behind it and nothing ahead. The buttons should show exactly what the view can do, and they should update whenever that changes. The engine needs a test that checks the view reports these changes correctly.

Today the chrome works out whether a tab can go back or forward from the addresses it has loaded. That is a guess about the view's list, not what the view has. Loading /a, then /b, then /a again by address gives a history that looks like /a, /b, /a, and a naive reading could treat the last step as a return. The view instead adds a new entry, so it can go back and cannot go forward. The fix is to have the engine report its own list as an event carrying the tab and two flags, can go back and can go forward, and to let the tab's state follow only those reports. I would rather do that than refine the address-matching: any rule based on addresses will misread some sequence that only the view truly knows.

For the engine side I want a test against the real view. It loads /a and checks the report settles at (false, false). It then loads /b and expects (true, false). It loads /a again and checks the latest report is still (true, false), meaning a repeat address must not be mistaken for a step back. Finally go_back lands on /b and should yield (true, true). Reports can arrive after the load event, so most steps pump until the latest report matches. I keep every report across steps and clear the events between them so each wait sees only its own load.

I also want the engine to report only when something changes. The test checks that no two consecutive reports are equal, which keeps duplicates from reaching the chrome. Elsewhere, the chrome must ignore reports for tabs that have closed, and the dispatch test for Back has to send a report before Back does anything.